The run controller reaches into the result view's list to read the six input cells. It does this with hard-coded row numbers and a column count it works out on its own. The view uses different row constants for the same cells. The layout of the input rows should have one owner, so the run reads what the view shows and cannot drift.

Today the `inputTexts` hook in the run controller takes the column from `DisplayList().size()` and checks `RowCount() <= kRowV1Point`. It then reads six cells starting at `kRowCurrentA`. Meanwhile `CResultView` uses `kResultFirstInputRow..kResultLastInputRow`, and `ValidateInputs` has its own six-iteration loop. Two sets of row numbers describe the same cells. `CanBeginEdit` also returns a bare int compared against `kEdit*` constants. I'm giving the view a const `InputCells()` that returns an optional: nothing when the current column or the last input row is missing from the table. The controller then falls back to `InputTextsOf(doc_.Current())`, as it does now. A private `ReadInputCells` is shared with `ValidateInputs`, and `ShowStoredInputs` replaces the refresh loop in `CommitEdit`.

The header needs `<optional>` and the input-check header for `InputCellTexts`. That header now sizes the array with `kInputRows` and indexes it by `InputIndex`. I'm also forward-declaring `EditKind` so `CanBeginEdit` can return the scoped enum. `CDataView`, the preset list and the fixture move to it as well. Tests should cover the fallback to nullopt when the table is empty or short of rows, and check that each cell lands at its `InputIndex`.